Reading reports store why a meter read failed as two loose strings: an English sentence and a separate code word. The journal viewer can only echo that sentence back, so operators get English text with details baked in, and nested causes (no reply because a register request timed out) are flattened into one phrase. I want failure reasons kept in a structured form, with the cause, any underlying cause and their details, so the viewer can describe them properly. Also, opening a journal that does not exist yet should look like an empty journal, not a read error. And the viewer should open wide enough to show every column.

Today a ReadingReport carries a free-text `reason` and a separate `reasoncode` string. The screenshot fixture in the Form1 tests fills both by hand: "no reply to the register request" with "no_reply", "cannot open port 8 (/dev/ttyUSB0): no such device" with "port_not_opened", and so on. The two strings can drift apart. The port number and device path exist only inside an English sentence. The journal view has nothing better to show than that sentence.

I want a reason to be a value: a `ReasonCode` plus typed parameters, optionally wrapping an inner `Reason` as its cause. Then "nothing received" can carry "reply timeout after 2000 ms, 20 tries, waiting for the register reply, byte 0 of 62", and the view can render each level in the user's language. A missing device becomes `device_missing` with the port number and path as arguments, not text. The report gets `setreason`, which writes whatever the journal persists. It probably still fills the code column plus a serialised form, so old journals keep reading, but I still need to check the CSV format and decide whether that means new columns or an encoding inside the existing ones. Keeping two strings and just translating the code in the view was the smaller step. I rejected it because the parameters would still be lost, and so would the nesting.

In the test rows, the two `const char*` fields become a single `Reason why`. Rows without a reason use `{}`, so a default-constructed `Reason` must mean "no reason" and must serialise to the same empty fields a good reading gets now. The `registers_all_zero` row takes no arguments. That covers a reason on a reading that is normal but not read, since that row has `read` false and `normal` true. It also checks the zero-parameter constructor. The nested row covers a cause inside a cause.

For a journal path that does not exist, the view currently shows "无法读取日志" in its summary. A fresh install has no journal until the first reading is appended, so an error there is misleading. The path should read as empty: zero rows and a summary containing "还没有读数". A file that exists but is not a journal must still report "不是日志", and the test keeps asserting that just before. Reopening the real path must still give 4 rows, so a missing file must not leave the view in some sticky state.

The screenshot currently forces the view to 1120 pixels wide. Rendered reasons will be longer and the column set may change, so a fixed number will go stale. I would rather the view pick a width that fits all its columns when it opens, and have the test keep that width and set only the height to 330. That makes the screenshot a check on the sizing itself. The help-menu test only needs its comment to stop claiming the guide sits beside the program. The assertion that the "manual" dialog becomes visible stays as it is.

Tests should pin down the following. A round trip through `appendjournal` and back preserves code, parameters and inner cause. An empty reason stays empty. The view's text for a nested reason mentions both levels. A missing journal shows the empty summary rather than the read error. I also need to find every producer of reports outside this file that sets `reason` or `reasoncode` directly, and move them to `setreason`.